Type names in the shell context header still use the Snake_Case style: App_State, Message_Service, Window_Registry and Shell_Context. The rest of the code is moving to PascalCase types. These names should follow the same convention so that callers, tests and benchmarks can use one consistent style.

This header forward-declares the program state in qx, and the message service and window registry in qx::gui. It then defines the aggregate that every window receives: references to the state, the messages, the platform and the other windows. The type names still use underscores. The project is renaming types to PascalCase, so AppState, MessageService, WindowRegistry and the context struct ShellContext have to match or the forward declarations will no longer refer to the real classes. I keep the member names state, messages, platform and windows, and their order, unchanged. That way the brace initialisation `{state, messages, platform, windows}` at each construction site still compiles with only the type name swapped. platform::Platform is already in the target style.

I am not adding temporary aliases for the old spellings. Every user has to move to the new names anyway: main, the test shell helper, the benchmark's World, ScriptedMessages and other derived services, and any functions that take a MessageService&. A full rebuild of the tests and the benchmark is the real check. If a stale declaration like `struct App_State;` is left behind, it compiles on its own but produces a mismatched type wherever it is used.